When an "evita" line names a badly written resource, the refusal message prints the whole bad name however long it is, so an absurdly long name floods the error. The message should show only the first 40 characters of the name and still say why it was refused.

Today the refusal for a bad resource name on an "evita" line echoes the name in full inside "recurso '...' mal escrito (letras, digitos, _ e -, ate 30)". With a 31-character name the echo is harmless, but a pasted line with a very long name makes the message as long as the input. I want the quoted name cut to its first 40 characters. I keep the 40-character window rather than cutting at the 30-character limit itself, so a name just over the limit still shows whole and the user can see exactly what they wrote. The error text stays the same, so the existing cases still hold.

The formatting code that builds this message needs the cut. The "recurso" line's own name error doesn't echo the name, so it needs no change. Tests should pin both sides of the cut: the 31-character name still appears in full, and a 45-character name appears as exactly 40 characters with the rest of the message unchanged.